The motive counts in the scoring results are now floating-point values instead of integers, and the scoring tests no longer fit that. They still read each count as an int and compare it with integer literals. The helper that totals the counts also adds them up in an int accumulator, which silently drops any fractional part. The tests should keep checking the same things as before: six per motive when both marks are set everywhere, a total of 216, and each count within 0 to 6. They should handle the counts as doubles so they build cleanly and report honest results.

The `motiveCounts` array in `data.scores` now holds doubles, but this test file still treats it as integer data. `countSum` calls `std::accumulate` with an initial value of `0`, so the accumulator type is int. Each partial sum is converted back to int, which truncates a fraction at every step. With whole-number counts this does no harm, but the result would be quietly wrong as soon as a count is fractional. I seed the accumulation with `0.0` so the sum stays in double. I keep the int return type by converting the final total once, because the callers compare the total with integer expectations such as 216.

The range-for loops read each count as `const int`, which narrows every element. In `bothMarksEverywhere` the loop also does `QCOMPARE(count, 6)`. QCOMPARE wants both arguments to be the same type, so a double compared against an int literal probably won't compile. I change those loops to read `const double` and compare against `6.0`. The `QVERIFY(count >= 0 && count <= 6)` checks in `oneChoicePerItem` and `profileTotalsMatchCounts` work with doubles as they are, so only the loop variable type changes there. I don't reach for fuzzy comparison on the counts. They come from counting marks, so exact equality on whole values is still what I expect, and QCOMPARE on doubles already allows for tiny rounding differences.

While I'm in `profileTotalsMatchCounts`, I give the `s * 6 + m` index in the profile3 block sum its own named `cell` variable before the cast. It makes the cast easier to read and doesn't change any values.

The tests should keep pinning down the same facts as before. Every count is exactly 6 in the both-marks case, the counts sum to 216, and each count stays between 0 and 6 inclusive. Any other code that reads `motiveCounts` as int probably needs the same look.